This test file for the shared log and property files is noisier than it needs to be. Helpers from the common test namespace are spelled out in full at every call, and the file keeps its own small fork helper that duplicates shared test support. The final check in the routine that exercises every shared file also sprawls over more lines than it needs. I want the file to read like the other test files being tidied now: shared helpers called by their plain names, no private copies of them, and compact checks. What each test verifies must not change.

Today the file brings in xkt::host wholesale but takes only Sandbox from xkt::test. So every other shared helper is written with its full qualifier: xkt::test::runInChild in createSharedFiles, SharedLockWords and SharedFileDamage, xkt::test::waitForExit in the stopped-writers test, and xkt::test::readFile where the damage cases size their overwrite or truncation. The file also defines its own spawn template, a bare fork that runs a callable in the child and passes its result to _exit. Other test files are moving to a using-directive for xkt::test, and this one should match so the helpers read the same everywhere.

My plan is to replace the single using-declaration with a using-directive for xkt::test and drop the qualifiers at each call site. I prefer this to adding one using-declaration per helper. The list would keep growing, and it would differ from the style the neighbouring files are taking. The cost is that two namespaces are now pulled in whole, as well as this file's anonymous namespace. If xkt::test declares anything with the same name as something in xkt::host, or as a local helper like stopped or overwrite, unqualified calls become ambiguous. I need to check that before relying on it, and the compiler will tell me if I miss one.

The local spawn template is the part that needs care. I can remove it only if nothing here still calls it, or if the shared test namespace offers an equivalent under that name with the same contract: fork, run the callable in the child, _exit with its return value, and hand the pid to the parent. If the shared version differs, for example by not exiting through _exit, callers in this file could behave differently after fork. So I still need to confirm which of the two cases holds. It also matters that the helper must not be defined in both places: with the using-directive, a local spawn and a shared one would collide.

In useEverySharedFile the last step sets after.damage to "ok", reads it back and returns 7 on any mismatch, otherwise 0. I want to fold that into a boolean for whether the read succeeded, then a single conditional return. The edge case is the short-circuit. value is an uninitialised 16-byte buffer, so strcmp must only run when XKT_property_get returned 0. Keeping the && with the read result first preserves that. The mapping must stay exact: a failed read gives 7, a successful read with the wrong text gives 7, and only a successful read of "ok" gives 0. The earlier return codes 5 and 6 are untouched.

Nothing about the behaviour under test should change, so no new test is needed. The existing ones pin it down. StoppedWriters still expects every live writer to exit with 0 and the full count of entries to arrive. SharedLockWords still expects the child to return 0 after each lock word is overwritten. SharedFileDamage still expects 0 after first-page junk, a cut to half size, and damaged lane indexes. The build itself is the other check: ambiguous names or a missing spawn would fail to compile rather than fail quietly.